Measuring lengths in the outline and toolpath code (segment lengths, bend radii, chord directions) calls std::hypot on every point, and that library call is slow for the amount of work it does in these loops. We want a faster length function that can stand in for std::hypot everywhere a length is measured. It must return exactly the same float, to the last bit, for every input, so that toolpaths stay unchanged. This covers ordinary pixel-sized differences and extreme cases: huge and tiny magnitudes, subnormals, signed zeros, infinities and NaNs.

Today the length measurements in places like unbendBandMeans and the segment-length helper in repairCorners call std::hypot on float differences of pixel coordinates. The library routine takes care with overflow, underflow and rounding, and it costs more than these hot loops can afford. I am adding a fastHypot in a small geometry header and switching those call sites to it. The constraint I am holding to is bit-exact agreement with std::hypot, not just closeness. If the results were only close, downstream thresholds such as the r < 1.5f corner test, or the minSine comparison in repairCorners, could flip on borderline cases and change output silently. An approximate hypot, or a plain sqrt of x*x+y*y, would be tempting. But a sqrt of the sum can overflow or underflow at extreme magnitudes and can round differently from the library, so neither of those is acceptable as a drop-in replacement.

Because the promise is "same float", the test has to pin that down directly rather than with a tolerance. I compare bit patterns through memcpy into uint32_t, and treat any two NaNs as equal, since the NaN payload is not something I want to promise. The random inputs come from three sources. The first is small values in ±8, which is the scale the outline actually works at. The second is values scaled by ldexp over exponents from -150 to 127, with y sometimes placed at x's exponent plus one so that near-equal magnitudes are exercised. The third is arbitrary 32-bit patterns, which reach subnormals, infinities and NaNs. A fixed mt19937 seed keeps any failure reproducible, and ASSERT stops at the first mismatch with the arguments printed.

Last, I check an exhaustive grid over special values: both zeros, 1, -3, the smallest subnormal, about FLT_MIN, about ±FLT_MAX, ±inf and NaN. That catches the classic rule that hypot(inf, nan) is inf and not NaN, as well as sign handling, since the result must always be non-negative. The test file needs <cstdint>, <cstring> and <limits> for this.